When the soak test with many operators adding, changing and deleting shared rows fails, it reports only a total contradiction count and the first ten contradictions. That hides whether one kind of failure dominates. The failure message should also give a per-kind count of contradictions, so a failing run can be diagnosed at a glance.

Right now the test collects every row's contradictions into one QStringList by calling h.contradictions(key) for each entry in history. The EXPECT_TRUE message prints only the total size and the first ten entries joined by newlines. In a long soak run there can be many contradictions. The first ten may all be the same kind, and the others never show up, so I can't tell which invariant breaks most often.

Each contradiction string seems to begin with the row key, then a space, then the description. I take that format from how the strings are built per key, but I should check it in contradictions(). I plan to drop everything up to and including the first space and count the rest as the kind, using a std::map so the output is ordered and stable. If a string has no space, indexOf returns -1 and mid(0) gives the whole string, so nothing crashes. The message should show each kind as "n x kind", one per line, and still keep the first ten raw entries so the keys stay visible. The pass condition stays the same. Only the diagnostics change.